On a screen scaled to a fractional factor such as 150 %, the graph looks soft and uneven. The picture is blown up from control pixels, so it is blurred. Grid lines that should all be the same width come out one device pixel wider or narrower from line to line. The graph should be drawn at the screen's real resolution, so it stays sharp at any scaling, and every grid line and the trace should have a steady width in whole device pixels. This matters for readability, and the table dialog's plot shows the problem too.

Right now `paintEvent` keeps `m_buffer` as a `QPixmap` of `size()`, the control's logical size. It redraws into that buffer through `Draw` when it is dirty, then blits it with `drawPixmap(0, 0, m_buffer)`. On a 1.5 ratio screen the widget painter upscales that pixmap, which is why it blurs. Inside `Draw` the grid pen is `r.Width() / 1000 + 1` wide and the trace pen is `2 * (r.Width() / 1000) + 2`. Both are ordinary pens, so their logical widths get multiplied by the device scale. A 1-pixel grid line at 1.5 lands on 1.5 device pixels, and rasterisation rounds that to 1 or 2 depending on where each line falls. That is the unevenness.

My plan is to allocate the buffer at `size() * ratio` and give it that device pixel ratio, so `Draw` renders at full resolution. The pens become cosmetic, with their widths converted to whole device pixels: the logical width times `devicePixelRatioF()` of the painter's device, rounded, and at least 1. Cosmetic pens ignore the transform, so each line is the same integer width wherever it sits. I considered smoothing the upscaled pixmap instead, but that only trades blur for a different blur. Keeping non-cosmetic pens with antialiasing would leave fractional widths, which stay soft. For printing, the device ratio is probably 1, so the widths there should come out as before, but that needs a check against the printer path.

The buffer must also be rebuilt when the ratio changes while the size does not, for example when the window moves to another screen. So the check compares both the pixel size and `devicePixelRatio()`, and a rebuild still sets `m_dirty` and `m_recomputeScales`. I will pull the buffer logic out of `paintEvent` into a public `Picture(qreal ratio)` that returns the pixmap. `paintEvent` then calls it with `devicePixelRatioF()`, and tests can ask for any ratio without a high-DPI screen. The header needs the declaration.

A test should request the picture at 1.5 and check that its size is 1.5 times the widget. It should then scan down a column and across a row inside the plot, counting runs of grid-coloured pixels, and expect every crossed grid line to be exactly 2 device pixels wide. It should skip the lines the plot edge cuts. Saving screenshots at 150 %, including the table dialog's plot, helps to inspect the result by eye.